The GENERAL (user-specified) method computes its end bearing and ultimate capacity, and prints its table, through its own separate code rather than the path the other methods share. Its capacities should be finished and its table printed like theirs, with the same headings and rows.

Right now `GeneralMethodSetup` sums the user's friction and tip values. It then fills `node_bearing_factor`, `end_bearing` and `ultimate_capacity` itself, using a bearing factor of 1 and ultimate equal to side plus tip. `PrintGeneralTable` duplicates the heading and row logic that the shared capacity table already has, so any LRFD bearing factor or table fix in the common code misses GENERAL. I want `CapacityPasses` to call `FinishNodeCapacity(r, kGeneral)` in compression. In tension it keeps calling `Summation`, where the pile's weight replaces the tip. That path probably finishes the node the same way, which I still need to confirm. Printing goes through `PrintIfSelected(r, 5, ...)` like the other methods, so this file no longer needs the `general_method.h` include.

The setup then stops writing end bearing and ultimate, and `PrintGeneralTable` is deleted. Tests that called it should call `FinishNodeCapacity` and `PrintCapacityTable` instead. They should pin the exact GENERAL headings for compression, tension, vertical and battered piles, and a row whose end bearing is the unit bearing times the tip area. They should also check that the LRFD friction factor is not applied at the first node.